Two printed reports lose information. In the employees' trainings report ("Zestawienie szkoleń pracowników"), the participant's "Inne" remark does not appear. In the summary of an organised training ("Szczegóły szkolenia"), the participant's remark is missing too, and the "Zakończone:" field does not put its value on the same line as the label. When a training is not finished, that value should read "Nie". Users print these reports to check who attended and what was noted, so every remark should be printed, and each label should have its value beside it.

The existing reports test logs in, opens the Raporty section, runs a catalogue report and checks that "Katalog szkoleń" heads its first page. It then opens the first organised training's summary from its form and checks only that the headings "Szczegóły szkolenia", "Uczestnicy" and "Sprawdzenie" appear. Nothing checks that a participant's UCZESTNICY.INNE reaches either report. Nothing checks where the "Zakończone:" value lands or what it says when a training is not finished, so a value missing from its label's line goes unnoticed. I am fixing the report layouts and their data sources in the files that build them, and this test should fail on the current behaviour and pass once those fixes are in.

I set up the data rather than relying on the seed contents. Before opening the tab I write STATUS=' ' into every HARMONOGRAM row so no training counts as finished. I also set INNE to a marker, "uwaga-ucz", for every participant, so whichever rows a report picks, the marker should appear. Both writes go through db->tryWrite, and the test asserts that it returns no error. For the employees' report I open RaportyTab4 and press rap4ZestawienieSzkolenPracownikow, then close the fPreview window with Escape. I collect every text from dmRaporty->lastPages() and expect both the title and the marker among them.

For the summary, a check for "Nie" anywhere on the page would be too weak, because it could match some other field. Instead I find the "Zakończone:" text on the first page. I gather every other text whose rect top is within 0.01 of the label's top, and require that list to be exactly {"Nie"}. That check pins the placement and also rules out stray or duplicated values on the line. I add std::find_if for the lookup. I also expect "uwaga-ucz" in the summary's texts, so the participants' section is shown to print the remark.